When the program starts again with the same theme as last time, dressing the main window still writes the theme's section colours to the archive and reloads the settings, even though the archive already holds those exact colours. A start with an unchanged theme should write no colours and read nothing back.

Right now, applyThemeFolder, whenever access is not read-only, turns the theme's colours (or the default section colours) into texts, calls saveSectionColours, and then m_settings->load(). It does this on every start, so an unchanged theme still costs a write to the archive and a reload, which emits Settings::loaded. I want to compare the texts I would save against what the archive holds now, and only save and load when they differ. currentSectionColours already builds those stored texts in a loop over the sections, so I'll pull that loop into a small helper and use it in both places rather than repeat it. Comparing texts, not parsed colours, matches exactly what would be written.

The test restarts the program against the same folder and archive after a first show. It checks that formCreate returns nothing and the window is still hidden, then spies on Settings::loaded. It waits until the window is visible, plus a short settle, and expects zero loads.